The settings file only records the port and the two comparator limits, so the program cannot remember which kind of meter is attached. It always assumes the adaptor. Users with an FS9721 or FS9922 meter need that choice saved in the settings file and restored at start-up. An adaptor user's file must keep its current three lines.

Right now ParseSettingsText reads iPort, fHiLimit and fLowLimit and returns a default Settings as soon as any of them is missing or is not a number. FormatSettingsText writes exactly those three lines. I want a Meter field on Settings that defaults to the adaptor, read from an optional "Meter=" line. I won't fold it into the all-or-nothing check. A bad port should not throw away a valid meter choice, and a bad meter should not reset the limits. So I build the settings from the three values the same way as now, and then check the meter separately. It is accepted only if its value exactly matches one of MeterNames(). I store the name from that list, so the string_view does not dangle.

For an unknown name, a wrong case, an empty value or one with a leading space, the meter stays the adaptor. ValueOf probably matches the key case-insensitively and returns the first match, which tests can pin down. When writing, I add the Meter line only for a meter other than the adaptor. That keeps an adaptor user's file byte-identical, and the round trip must give back the same meter. The header comments need to describe this too.